Printing from the main dialog gives no visual feedback. While a job is being handed to CUPS, the application just seems to hang with the normal cursor, so users can't tell whether it is working. The app should show a busy cursor for as long as spooling takes.

In CMainApp::run, a plain CupsSpooler is built and passed straight into window.initialise together with the printer selector and the file chooser. Submitting to CUPS is a blocking call on the GUI thread, and nothing signals that work is in progress. Rather than putting cursor handling inside the CUPS code, I want to wrap the spooler in a small decorator, WaitCursorSpooler, that holds a reference to the real one. The decorator sets an override cursor around the forwarded call and restores it afterwards, and the window is handed the wrapper. The main dialog keeps depending only on the spooler interface, and the CUPS layer stays free of Qt widget concerns. Because the CUPS classes now live under a cups/ directory, the includes here need updating as well.

The restore step has to run on every exit path, including early returns and exceptions from the wrapped call, so I'll use an RAII guard. The override cursor must also come off exactly once, since these overrides stack. The wrapper holds cupsSpooler by reference, so cupsSpooler must be declared first and outlive it. A test should check that calls are forwarded with their arguments and results unchanged, and that no override cursor remains active after either success or failure.